When a department's query uses UNION (not ALL), INTERSECT or EXCEPT without its own ORDER BY, its rows come back sorted by every column on SQLite but in arbitrary order on a server. Chart bars and query rows should appear in the same order on both storages.

Today TranslatedSql carries the rewritten SQL, the tables, and the single-table-select details, but says nothing about row order. SQLite removes duplicates from an unordered UNION, INTERSECT or EXCEPT by sorting, so the rows come out sorted by every column, and charts rely on that. A server returns the same rows in any order. I will add a flag to TranslatedSql, set by the translator from the top-level tokens (depth 0 only, so a subquery's UNION doesn't count). UNION ALL doesn't set it, and a top-level ORDER BY turns it off. I will also declare a row sorter in the header so Dataset and ReadSnapshot can reorder server rows in memory.

I sort on the client rather than appending an ORDER BY, because rewriting the SQL would risk column numbering and server collations that differ from SQLite's. The comparison has to follow SQLite's rules: a null first, then numbers by value, then text compared byte by byte as UTF-8, which puts 'z' before 'Я' and 'Я' before 'а'. Later columns break ties. Tests should cover these cases and check that an explicit ORDER BY and UNION ALL keep their own order.